In the preview, pages are laid out in the background, so the user can press Save or Open before the layout is finished. That case has no test. A save made mid-layout must write the whole report, for example all 3000 wines plus the header line in a CSV, and not only the pages laid out so far. Opening a saved report mid-layout must stop the running layout and show the opened file. In both cases the preview must then look finished: no progress text, Print enabled, and a correct "Page 1 sur N".

The preview lays out the report in steps and the window follows the job's progress. It shows text in pnlProgression and the page count in pnlPage, and it probably keeps Print disabled until the job reports termine(). Save and Open are still clickable during that time. The risk is that Save exports only the pages built so far, or that Open loads the file while the old job keeps appending pages or later overwrites the page count and progress panel. I still need to read the btnSave and btnOpen handlers and check how they treat a job that is not finished.

For Save, the export has to run on the complete document, so the handler should probably drive the job to the end before writing. Refusing the save or greying the button during layout would be simpler, but that makes the user wait for no visible reason. For Open, finishing a 3000-row layout only to discard it would be waste, so the job should be stopped and its state replaced by the loaded file. After either action, the window has to leave its "in progress" state: progress text cleared, Print enabled, page label recomputed from the final page count.

I want one test that builds a 3000-wine job with travailCave, opens it, and asserts it is not yet termine(). It clicks Save with a scripted CSV path. It then asserts the job is finished and the CSV, after its 3-byte prefix, has 3001 rows. It also checks Print, the empty progress panel, and "Page 1 sur" the document's page count. A second job then opens a .QRP written from the fixture's finished document. After a few rounds of processEvents, the test checks that this job is finished and its document has the same content as the saved one. It also checks "Page 1 sur 3" and the panel and button state, so a stray late layout step would show up.